Several constructor initializer lists and function signatures in the timecode field component code are wrapped in ways the project's formatter would not produce. The goal is for these files to match the configured formatting style, so that running the formatter produces no changes and future diffs stay clean.

In the TimecodeFieldComponentView constructor, the member initializer list puts value_ on its own line and stateModel_ on the next, even though both fit together within the column limit. Sibling code has the same issue. The state model constructor splits its initializer list early. The handleKeyPress and enterDigit signatures are broken differently than the formatter would break them: it prefers putting the return type on its own line and keeping the qualified name with its parameters. The cause is probably hand-editing, or a formatter configuration that changed without the code being re-run through it.

I'll simply re-run the formatter over the affected files rather than hand-tune each line, so the result matches whatever the configuration dictates. This is purely whitespace. Initializer order, arguments and behaviour stay identical, and initialization still follows the declaration order of the members. No test needs to change. The build and the existing tests should keep passing, and a formatter check should report these files clean.